The course-time code measures a route through RootDataReCal. That function only wraps the route map's CalRootData and throws away the five read-outs that CalRootData fills in. So there are two names for one measurement, and callers have to pass a read-out array they never use. The function names (RootDataReCal, EreaCalData, TrfRootData, CalRootData) are also cryptic.

I want one descriptively named route measurement, with the read-outs available separately. The schedule builder and the interpolation should get readable names too, and the course-time tests should exercise the same measurement the route map uses.

Today the course-time module's RootDataReCal builds a throwaway std::array<std::string, 5> and calls CalRootData from the route measurement module. Its only purpose is to discard the five read-outs. The course-time header documents RootDataReCal at length as if it were its own calculation: elevations from the grid of the current level, distances, slope angle, minutes out and back, cumulative time texts, totals in slot 0. That is the same description CalRootData carries. Because of that duplication, the course-time module includes route/Measurement.h and <array> only to make this call.

The root problem is that one function does two jobs. It measures the route, and it formats the five read-outs the route map displays: 地図上距離, 総歩行距離, 標高差, 往路歩行時間 and 帰路歩行時間. I plan to split them. measureRoute(AppState&) does only the measurement. routeReadouts(const RouteTable&, int count) produces the five strings from the totals in slot 0 and the height range of points 1..count. With that split the wrapper has nothing left to do, so I delete RootDataReCal rather than keep it as an alias. The course-time window and its callers call measureRoute directly. Keeping a forwarding shim would leave the same two-names-for-one-thing problem in place. I also considered leaving the measurement where it is and renaming only the wrapper, but the read-out array would still leak into every caller that does not want it.

While I'm renaming, I'll give EreaCalData, TrfRootData and TrfResult descriptive names: buildSchedule, interpolateRoute and InterpolationResult. The doc comments of buildSchedule and interpolateRoute will keep the old name in parentheses so someone searching for it still finds the function. ScheduleParameters' comment needs to refer to buildSchedule. The opening comments of the course-time and measurement headers lose their references to the old names.

The read-outs now have to be computed from the measured state, not produced as a side effect of measuring. routeReadouts must therefore see exactly what the measurement wrote into slot 0 and the route points. An empty route (count 0) and a one-point route have to keep giving the same texts as before. The route map's caller probably needs to call measureRoute and then routeReadouts in that order; I still need to check that caller. GPS-log mode, where minutes come from the recorded times, has to behave the same, because measureRoute is the same body as before.

Other code also has to change. The course-time tests need to include route/Measurement.h and switch every RootDataReCal and EreaCalData call. The interpolation tests need to move to interpolateRoute and InterpolationResult. In the benchmark, BM_RootDataReCal and BM_EreaCalData become BM_MeasureRouteForSchedule and BM_BuildSchedule, and the combined "計算" benchmark calls both new names. Any other caller of CalRootData, probably the route map window, needs updating as well.

The tests should pin down that nothing about the numbers changed. Four kilometres at the default speeds still gives a map distance near 4000.06. Slope angles are still 45.0 and 0.6, and the walking distance near 102.75 survives a point at 0 m. GPS logs still take 12.5 minutes out from the recorded times. Segment cutting, correction, the 120-entry limit and the reverse-then-remeasure round trip all have to hold as before. A test of routeReadouts against a measured route would confirm that the split-off read-outs match what the route map showed.